The test helper that runs a control-set switch in a forked child only brings back the failure as one flat string, the failure with the system's error name appended. Tests that want to check which file failed, what kind of reason it was, and which system error lay behind it have to pick that text apart. When the switcher reports its failure as a structured cause (file, kind, system error), the child's outcome should carry that same structured cause back to the test, and carry nothing when the switch went through.

Today the child runs `ApplyControlSet`, measures the peak resident memory, and writes a report to the parent through a pipe. The report holds a result digit, the count of message boxes as one character, the memory growth, a newline, `LastFailure()`, a NUL, and then `FailureDetails()`. The parent splits the text at the NUL and keeps the tail as `details`. The switcher is replacing `FailureDetails()` with `LastFailureCause()`, which returns an optional `FailureCause`, so this helper no longer compiles as it stands. It also should not flatten the cause back into text that tests then have to parse.

The cause has to get across the process boundary somehow, and it is plain data, so I serialize it. I use `CauseReport` for the child side and `ReadCauseReport` for the parent side, from the shared reliability header. The other child helper and the standalone switch tool move to the same format, so all three stay in step and no one writes a private encoding. In the outcome struct, `details` becomes `std::optional<switcher::FailureCause> cause`, which matches what the switcher itself exposes. I only read the cause when a NUL separator is present. If it is missing, because the child crashed or the report was cut short, the cause stays empty instead of being made up. The failure string is still taken up to the separator as before, and the memory-growth field is left as it is.

One thing still needs a look: what `ReadCauseReport` returns for an empty tail, the case of a successful switch. It should give no cause, so that a switch that goes through shows none. Tests should then check that a failed switch's cause keeps its file, kind and system-error name after the round trip. They should also check that a cause with no system error, such as a UTF-16 control set, comes back with an empty error name.